The masking of the Jet database header is only reachable from inside the header parser. It can undo the mask for reading, but nothing else can apply or remove it. Code that needs to produce or rewrite header bytes, or inspect them in clear outside parsing, has no way to do so. The mask should be usable on its own from the jet schema namespace, in either direction.

Right now `unmask` copies the first `kHeaderBytes` of the page into a vector. It then XORs `kHeaderMask` over the bytes starting at `kMaskedStart`: 126 bytes for Jet 3 and 128 otherwise. All of this lives in the anonymous namespace, so callers outside this file cannot reuse it. XOR with a fixed key stream is its own inverse, so one public routine serves both masking and unmasking. I'll pull the loop out into `toggleHeaderMask`, which takes a span and a `JetVersion`, and declare it in the header next to `parseHeader`. `unmask` then calls it on its clear copy.

Because the span now comes from arbitrary callers, I bound the loop by `header.size()` as well as by the version length. A short buffer just gets partially toggled instead of being written past its end. A test should pin down a few things. Toggling twice restores the input. Jet 3 leaves the byte after its 126-byte stretch alone. A buffer that ends inside the masked region is handled without overrun. Header parsing results should be unchanged.